The large-setup import benchmark gives misleading numbers. An import arms a deferred save that copies the document on the message thread about a second later. That save's turn then lands inside the next measured import, so the "longest turn of the import" figure partly measures the save. The import measurement also lets the benchmark library repeat the whole import many times per repetition, and a run pinned to one core can take minutes. The first import into an empty show is measured but never reported. I want clean per-import figures, a bounded run time, and that first-import number printed.

Today the Stage constructor builds the model on the large setup and calls longestTurnUntilImported, then throws the result away. That function pumps the message loop while an import is under way and keeps the longest single turn. It then calls waitForExchangeFiles and returns. Nothing waits for what the import leaves behind on the message thread, and the import arms a deferred save that runs about a second later and copies the document there. When longestTurnOfImport starts its next repetition, that copy runs inside the window I am timing. The benchmark then reports the save's cost as if it were the import's, and the save already has its own benchmark.

The fix belongs at the end of longestTurnUntilImported. After the exchange files are done, I pump messages until dataManager.isSaved() holds, using the pump helper from MessageLoop.h. The wait has a bound so a save that never finishes cannot hang the run. Two minutes is generous for a setup this size. It only needs to be large enough never to cut off a real save. Putting the wait here, rather than in each benchmark body, covers the constructor's import as well. If the save has already finished when I reach it, the wait should return at once. I should check how the helper behaves when the predicate is already true and when the timeout expires.

That first import deserves its own figure. It goes into an empty show, so updateForNewScreens runs against no previous screens and the views take every id of the setup at once. The imports measured later bring the same setup again. So I store the constructor's result in the Stage and print it next to the other message-thread figures. It must be labelled clearly as the first import, into an empty show, so nobody reads it as the repeated case.

The run time comes from how longestTurnOfImport is registered. It uses UseManualTime, so the library adds up the reported turns and keeps iterating until they reach its minimum time. The shorter a turn gets, which is the goal of the grid and views work, the more imports it runs. Each of those imports still pays a full second-long read. Fixing Iterations(1) with five repetitions makes each repetition exactly one import. I could raise the minimum time or lower it, but that still ties the number of imports to how fast the code is, which is the wrong way round. The other benchmarks measure real time and keep their settings.

The slice-count argument is parsed inline in main today, checking whether argv[1] is all digits. I move that to the shared takeSliceCountArgument, passing numScreens * slicesPerScreen as the default and still dividing by numScreens with a floor of one. The helper is probably shared with the other large-setup benchmarks. Whether it keeps the same all-digits rule and adjusts argc and argv the same way still needs a look, so that initialiseInterleaved sees the same arguments as before.

There is no unit test for a benchmark. What a run should show is five single-import repetitions of longestTurnOfImport, finishing in reasonable time even when pinned to one core. Its longest turn should no longer swing with the save. The separate first-import line should appear in the output. The import test's check that the grid and views.dat match what the document gives is what keeps the faster paths honest. This benchmark only needs to report them truthfully.